Test-only helpers in the host adapter, such as the VST3 host-side fakes, the testing plug-in, the testing editor, parameter set and allocation counters, are spread among production headers. Their names and locations differ: some have a testing_ prefix, some sit in host_side. They should live together under one clearly test-only location so production code and test support are easy to tell apart.

Right now this test pulls its VST3 host-side fakes (event_list, host_application, memory_stream, parameter_changes) from platform/host_adapter/vst3/host_side and the fake plug-in from vst3/testing_plugin.hpp. Those sit right next to real adapter headers like component.hpp, ref_ptr.hpp and text.hpp. The same thing happens elsewhere with testing_editor.hpp, state/testing_parameter_set.hpp and testing_allocation_count(er).hpp. Putting every helper under a testing/ subtree, with the VST3 ones in testing/vst3, is a clearer fix than keeping the testing_ prefix convention. The folder marks the headers as test-only. Keeping the vst3 and host_side levels inside it keeps the layout easy to map from the old one.

For this file the work is only a change of include paths. The namespace platform::host::vst3::host_side stays as it is, so no other code changes. Every includer has to move together: the gtest files, the tools/vst3_host programs and tests, and the clap_host tests. The moved .cpp files and the build rules probably need updating too, and I still need to check those. The build itself is the test. If it compiles and the existing tests still pass, the move is right.